In the test where failing text jobs must leave the printer file alone, the conditional check that a failure with exit code 1 writes an error message sits on one line after its `if` with no braces. Put it in a proper braced block so the assertion reads clearly and the test means exactly the same.

For each case, the test runs the job and checks the exit code. Then, only when `c.exitCode == 1`, it uses `EXPECT_FALSE(r.err.isEmpty())` to confirm that something went to stderr. That body is one unbraced statement on the same line as the `if`. GoogleTest's EXPECT macros expand into their own control flow, so an unbraced macro under an `if` is easy to misread, and it is the kind of line that brace-style checks or ambiguous-else warnings probably complain about. Wrapping that single assertion in braces makes its scope plain and changes nothing about what runs.

I am leaving the later `if (held) … else …` line alone. It is a two-branch form where the pairing is clear, and I would rather not widen a cosmetic touch. The reason check and the printer-file checks stay as they are. No new test is needed. The existing cases still have to pass with the same results, which confirms the assertion's meaning is untouched.